Building the next-episode and recent-episode rows is slow for anyone following many series. For every followed series, the whole series document is read: every field of every episode is copied out, even though only the air dates are needed to choose one episode per series. The views should do only that needed work, read in full just the episode they send, and produce exactly the same rows as now.

Right now ForEachFollowedSeries builds a SeriesRecord and calls ReadSeriesDocument on it, so every EpisodeInfo is fully populated. PickEpisode then walks that vector through ForEachDatedEpisode and only looks at FirstAired, returning a pointer to the winner. The same full read happens in CountEpisodesAiredToday, which also needs only dates. The waste is in materialising all episode fields up front. I want a SeriesDocument that keeps the parsed XML, reads the series fields once, and holds episode nodes so that FirstAired(i) and Episode(i) read on demand. PickEpisode then returns an optional index rather than a pointer into a vector that no longer exists, and SendPickedEpisodeRows calls Episode(*picked) only for the chosen one. A lazy pointer-returning API would need cached EpisodeInfo storage, which defeats the point, so an index is simpler.

ForEachDatedEpisode, both ForEachFollowedSeries callers and the refresh count all need to move to the document. The empty-series early return becomes a check on EpisodeCount() == 0. The main risk is divergence: the document must read exactly what ReadSeriesDocument reads. That includes unreadable or missing sources, which should give empty fields and no episodes, and an out-of-range index, which should give an empty EpisodeInfo and an empty date. A test should compare the document with the record across the fixtures, a broken file and a missing file.